The per-window sunlight sampling pass has no direct test of the lit periods it produces. We want coverage that pins its behaviour for a window with nothing in front of it. That means no light when the sun is below the horizon, runs that close at the end minute, handling of an end minute that is not a whole number of steps away, and runs cut off by the facade. Without this, a regression in these period boundaries could go unnoticed.

The sampling pass walks the sun positions built by MakeSunSteps from a TSunAnaParam (latitude, declination, start and end minute, step). It takes a window's sample points and emits TTimeSeg runs of lit time. The boundary rules live in how runs open and close. A run that reaches the end minute ends there, or half a step after its last sample when the end lies less than a step past that sample. A run the facade cuts off ends half a step after its last lit sample. Below-horizon sun must never light a window, even when it is in front of the window's face. None of this is exercised directly today.

I want one table-driven test on the existing WindowSheet fixture with a single window, varying Rotation and the time range. The scene is Beijing at the winter solstice in solar time, so latitude 39.9 and declination -23.45. The cases are: north-facing from minute 0 to 120, expecting nothing; south-facing 660–780 at step 20, expecting exactly that span; 660–775, expecting the run to end at 770; and east-facing (rotation pi/2) 640–820 at step 30, expecting 640–715 as the facade cuts in past noon. I call SamplePeriods with default SampleRules, empty obstruction inputs and no extra output, and compare the start/end pairs exactly.

I add SCOPED_TRACE so a failing case is identifiable, and I assert that MakeSunSteps succeeds before dereferencing. I still need to confirm that WindowSamplePoints(w, false) and the SamplePeriods parameter order match the current signatures.